The heap helpers `HeapAllocate` and `HeapFree`, declared beside `AllocateFrom`, sit awkwardly next to the Windows API. `HeapFree` is already a Win32 function with a different signature, so calls are easy to misread and may clash. They should become `AllocateHeapBlock` and `FreeHeapBlock`, and every caller, including the test allocators, should follow. `DString`'s text-assignment calls also lack coverage: length-limited and self-referencing `assignText`, wide-text assignment, and `getMaxLength`. They need tests so their behaviour stays fixed.

The header declares `HeapAllocate(int64)` and `HeapFree(void*)` as the non-throwing operator new and operator delete wrappers. The test allocators call them directly in their `allocate` and `deallocate` overrides, including the refusing allocator in the `DString` tests. In a project that also calls shell APIs such as `SHGetFolderPathW`, a free function named `HeapFree` shadows or overloads the Win32 `HeapFree(HANDLE, DWORD, LPVOID)`. That is probably a source of confusion at best. Renaming to `AllocateHeapBlock` and `FreeHeapBlock` removes the collision while keeping the same semantics. The header comment stays as it is. The definitions, and any non-test callers, still need a look so nothing keeps the old names.

While I am in the `DString` tests, I want to pin down `assignText`. With an explicit length it takes that prefix, so "abcdef" with 3 gives "abc". With -1 it takes the whole text. A null pointer gives an empty string. The tricky case is aliasing, where the source is the string's own `str()`:
- With -1 it is unchanged.
- With 4 it truncates to "abcd".
- With a length of 99, which runs past its own text, it must change nothing and stay "abcd".
- A pointer two characters in with -1 shifts down to "cd".
- An interior slice of 3 from offset 1 gives "bcd" with `length()` 3.

For `assignWideText`, L"café" must come out as UTF-8, the bytes "caf\xc3\xa9". Empty wide text yields an empty string. A null pointer leaves the string empty. Finally, `DString(300)` should report `getMaxLength()` of 300, which equals `capacity() - 1`, leaving room for the terminator.